Writing the JSON listing of a catalogue costs more than it should for files. Every file's path is built as a fresh string, its folder's path joined with the file name, and then the whole thing is scanned for characters JSON must escape. The folder part is the same for every file in that folder, so it gets rescanned over and over. File paths in the output should stay byte-for-byte the same, but folder paths should be checked once, not once per file.

Today EntryLines::format calls EntryPaths::get for every entry. For a file, that joins the cached folder path with the name into m_path, and then JsonLine::addUtf8 scans the whole joined string for anything JSON escapes. EntryPaths already caches each folder's path by tree handle in m_nodePaths, but only the text. So the escape check on the folder part runs again for every file in the folder, and a folder with many files pays it many times, along with the copy into m_path.

I'll make each cache entry a small struct that holds the path text plus an optional "plain" flag. The flag is filled the first time a file asks for that folder, using JsonLine::plainUtf8. A new fileFolder(i) looks up the parent by parentCluster or parentRecord, depending on whether the catalogue is FAT or NTFS. It returns null when the tree has no node for it, and format then writes a null path, as before. nodePath becomes a thin accessor over folderPath, so get and the folder entries are unchanged. I won't cache "plain" for every node up front. Only folders that hold files need it, and working it out lazily avoids scanning folders no one asks about.

On the JsonLine side, addUtf8Path only checks the name when the folder is plain, and writes straight into the buffer. If either part needs escaping, it falls back to joining and calling addUtf8. The root edge case matters: a folder of "/" must not gain a second slash, which the size-greater-than-one test handles. Tests should pin down that file paths match the old output for a root file, a nested file, names needing escapes, folders needing escapes, and unplaced parents.